Several sources no longer match the project's formatting style. Include blocks are out of order, including the GeneralTableController header now under screens/overview and the settings and sysfs headers in a test. The page-name tables and some constructor calls are hand-wrapped differently from what the formatter produces. Bring these files in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the include for "screens/overview/GeneralTableController.h" sits between the files and log headers. That is probably where it ended up when the controller's path changed and the line was edited in place. Alphabetically it belongs after the memory header. Further down, kNames has uneven column padding, and the pages array in pageNamed is packed several pairs per line by hand. Because that initializer ends with a trailing comma, the formatter wants one pair per line. I do not change anything by hand beyond what the formatter itself would produce. Hand-aligning the table into neat columns would look tidier, but the next formatter run would undo it. The content and order of both kNames and the pages pairs must stay identical, since pageNamed maps command-line names to screens and kNames lists them in page-list order.

The same cleanup applies elsewhere. The sibling sources have the same misplaced overview include. The test rig has host includes that need reordering, and its OverviewSources and pages() calls need rewrapping. The root-view and app-delegate constructors need rewrapping too. There is nothing behavioural to test. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter over these files leaves them untouched.